When a history with no layout holds only one entry, re-showing it lays out the whole text at the current window size. The user lands on the first page, not on the page they were actually looking at. The entry should reopen on the page it was showing, laid out at the current window size.

Today the single-entry branch of TRukoNewMesData::Compose takes the entry's text through textOf. If that text exists, it appends the full range with AppendRange(word, *text, 0, -1, ...) and lays it out into out. OldValues and OldSizes are never read here, so the page index the entry was on, and the size it was shown at, both get thrown away. The multi-entry path further down does take sizes into account.

My plan is to rebuild the page before composing the output. When OldSizes is non-empty and the stored value is above zero, I append the whole text and temporarily set word.Width and word.PageHeight to the old size, clamped at zero. I lay that out into a scratch list, and if the value falls inside that list I take that page's source range through PageSourceRange. Then I restore the width and height, clear the word, and lay out only that range at the window's own size. When the value is 0, OldSizes is empty, or the index is past the end, the range stays 0 to -1, which behaves as before.

Tests should check three things: that page N of an old size comes back with exactly that page's text, that an out-of-range value falls back to the whole text, and that word's width and height are unchanged after the call.